kolt-generar has no way to ask for help. Passing --help or -h runs it like any other invocation, and its usage message does not mention that an output ending in .mdb produces an Access database. It should print a short Spanish usage text and exit, matching the other kolt tools.

Today main in kolt-generar takes argv[1] as the output path whenever there is at least one argument. Only a missing argument reaches usage(). So "kolt-generar --help" probably gets treated as an output path, and it never reaches the usage text. The other tools, kolt-catalogo and kolt-bench-dialect, are gaining the same early check through the shared help_option.h. I'll use kolt::tools::asksForHelp and printHelp there too, rather than hand-parse the flag, so every tool recognises help the same way. The check goes first, before the argc test and before any option parsing.

The help text lists SALIDA.db|SALIDA.mdb and all the options: --egresos, --unidades, --errores, --semilla, --anio and --limpias. It also says an .mdb output becomes Access, because writeDatabase now exports when the output extension is .mdb. I'm leaving usage() alone for now, though it probably needs a look so it mentions .mdb too. A test should check that --help prints this text, returns whatever printHelp returns, and creates no file.